The source doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat this keystroke-lookup benchmark so the formatter reports nothing, and leave its behaviour unchanged. Mixed formatting clutters later reviews and hides real edits.

This benchmark file has two formatting problems. In its include block, "platform/TextBox.h" comes before "caseform/RecordBinder.h", so the block is not alphabetical. In Lookup's check, the showsBlank assignment is one line that runs past the column limit the rest of the code base seems to wrap at. The other source and test files are getting the same treatment: sorted includes, long expressions broken after the `=` or after an argument, and brace and access-specifier placement. So this is probably one formatter pass over the project, and I should make the same edits here rather than use a style of my own.

The fix is to move TextBox.h below RecordBinder.h and break the showsBlank line after the `=`. The logic must not change: it is still the shown-empty test combined with isOnNewRecord on the EmployeePane binder. Reordering these includes should be harmless, because each header ought to stand on its own. The only real check needed is that the benchmark still builds and gives the same pass or fail messages.